When the color bar's background renderer finishes a picture, the UI thread copies the changed area into the widget's back buffer before painting. That copy is extra work on the event loop, and it is a whole-image copy after every local repaint. The window should show the renderer's newest picture without first duplicating it into its own buffer.

Today `Take(target, whole)` locks the mutex and brings the caller's `QImage` up to date with `ready_`. It reallocates the target when size or format differ, memcpys the entire image when `whole` is set, and otherwise copies only `readyChanged_`. Then `paintEvent` draws from `backBuffer_`. So every finished picture is copied once into `backBuffer_` and then drawn again. After `paintBackBuffer`, `wholeNext_` forces a full memcpy. That copying is the cost I want off the UI thread.

I'll split the work. `Take` only reports the changed region, the picture size and the stamp, then clears `readyChanged_`. A new draw call, taken under the same mutex, paints a source rect of `ready_` straight into the painter. It refuses, returning false, when `ready_`'s size doesn't match the widget's area, so a resize in flight falls back to `backBuffer_`. Holding the lock while drawing keeps the worker from swapping `ready_` mid-draw. I prefer that to handing out a shared image, which could detach or race.

On the widget side, `wholeNext_` becomes a flag saying the window currently shows rendered pictures. `paintBackBuffer` clears it. The first rendered picture after that must repaint the whole area, because the local paint may differ from the renderer's picture anywhere. `applyRendered` also has to ignore a `Take` whose size disagrees with the area.

Tests should pin down three things. Partial changes repaint only their region. The first rendered picture after a local paint repaints everything. A size mismatch draws `backBuffer_`.